When a volume's first MFT records lie apart from the rest, as Windows XP leaves records 0 to 15 alone, the rebuild does not treat that short run as the start of a volume. It only accepts scanned runs that begin at a low record and reach past record 20. The split layout should still be recognised, without trusting a damaged run list.

Today FindMftFragments promotes a scanned run to a volume start only when its firstMftIndex is at most 5 and its lastMftIndex is past 20. A record-0 run covering just records 0 to 15 never qualifies, so the volume is lost. Record 0's own data runs say where the rest lies. I can lay them out with FragmentsFromMftRuns from record 0's sector, trying each power-of-two cluster size from 1 to 128 sectors, and ask whether they place some found run spanning more than minSpan records exactly at its first and last sector. A short found run is too weak to tell by chance, which is why the threshold becomes a shared constant, kStartSpan. I also want a count of how many of record 0's fragments the disk bears out, taken in order, so placement can use the runs only that far and search after the last one.

A fragment counts if a found run lies in the same place over the records they share. If no found run does, it counts if one of its first few records, read at its place, holds that record. A record straddling two runs is decided by the fragment after it, and a straddler at the very end counts on its own. Tests should check that records found at the wrong place break agreement, and that another volume's copies elsewhere do not matter. Reads should happen only for pieces the scan missed, each at the sector the runs give.